The window test pins every control of Form1 to exact pixel rectangles, and it pins the window to one exact size. Those numbers come from the twips of the original drawing divided by 15. This means any change to how the window is laid out breaks the test, even a change that keeps the drawing's arrangement, such as respecting the font or the DPI. The test should still catch a control that moves out of place, overlaps another control or falls outside the window. It should check the arrangement the drawing describes, not fixed coordinates.

The test holds a table named Drawing. Each entry gives a control's name and its left, top, width and height in twips. placesControlsAsDrawn compares the window size with 4680/15 by 2430/15. It checks that the minimum size equals the maximum size. Then it compares each control's geometry with its table entry divided by 15. controlsNeitherOverlapNorLeaveTheWindow walks the same table to check containment and pairwise non-intersection. placesControlsAsDrawn therefore depends on numbers that only hold if the window keeps the hard-coded scale of 15 twips per pixel.

The cause is that the test asserts where the controls sit, when what the user sees is how they sit relative to each other. A layout that sizes itself from fonts or from the style can never meet the exact rectangles, even when it is faithful to the form. I could loosen the exact check with a tolerance. That would still tie the test to pixel counts and would break once the scale changes. Instead I'll write the relations down directly.

Here is what the drawing says, read from the table I'm dropping. Text1 sits over Command1 in one column, and the two share a left edge and a width. Text2 sits beside the button, at the same top and to its right. Label2 and Label3 form a column further right: Label2 is level with Text1, Label3 is level with Command1, the two share a left edge, and both are past Text2's right edge. Label1, Label4 and List1 each start at Text1's left edge. Each of them sits below the one before it, and Label1 sits below the button. Label1 reaches at least as far right as Label2, and List1 reaches at least as far right as Label1.

I'll use strict greater-than for every "below" and "beside" check. QRect's bottom() and right() are inclusive, so a strict comparison keeps edges that share a pixel row or column from counting as separate. For the widths I'll use greater-or-equal, because the drawing's List1 is a little wider than Label1 and I don't want to demand equality. The window must keep a fixed size, so minimumSize still equals maximumSize, and the size must be non-empty. I'll rename the test arrangesControlsAsDrawn and add a comment that states the arrangement in words.

The geometry comes straight from the public members Form1 exposes, Text1 through List1, instead of the name lookup. That makes the assertions read plainly. The overlap test still needs to iterate over all the controls, so the table shrinks to a plain list of names, Controls. Since placesControlsAsDrawn no longer checks that each lookup succeeds, the overlap test has to do that itself. I'll add a QVERIFY2 on the widget it finds before reading its geometry, so that a missing control fails by name instead of crashing. The control() helper stays as it is.

Together the two tests should guarantee a few things. Every control exists, lies inside the client rectangle and overlaps no other. The column and row relations from the drawing hold. The window cannot be resized. No test should depend on the factor of 15 or on absolute coordinates. The layout code itself probably still needs a look, to confirm it keeps equal widths and left edges where these checks now expect them.